When a Windows COM server hosted under Wine fails a call, the only thing our callers see is the generic system text for the HRESULT. The server's own description of the failure, which it gives with the error, is lost. OleCheck should raise its exception with that description when the server gave one, and callers should also be able to read it directly after a failed call.

Today OleCheck throws EOleSysError built from SysErrorMessage(hr), so the message depends only on the code. For Windows servers that fill in an error object, that throws away the one useful piece of information. The channel to a local server is where the description can arrive: a host of a Windows server can send it as a single text value with the failed reply. So the proxy side records, per thread, the last call's result and any description. I then look that up from a new OleErrorMessage, which OleCheck uses. I am adding it in place of teaching OleCheck about the channel, because OleCheck is inline in this header and should stay that small. I also expose CoLastCallErrorDescription for callers that don't go through OleCheck.

The edge case is staleness. The description only applies if hr is a failure and equals the recorded result, and otherwise the system message is used. Transport failures, replies with no description, and successful last calls all reset the record. This is per thread, so calls on other threads don't interfere. The header comments on CoGetClassObject also need to mention the WineServer32 registration. Tests should cover these cases: a failed call with a description gives that text from OleCheck; a different HRESULT falls back to the system message; a successful call clears the description.